The archive library's public types, such as DatHeader, DatFileEntry, DatDatabase and the error and reader classes, carry no export annotation. Built as a shared library, they are probably not visible to programs linking against it. Consumers need these types and free functions reachable from the shared build, so the library works as a DLL or .so as well as statically.

Right now DatHeader, DatFileEntry and DatDatabase are declared as plain structs and classes. The same is true of the error classes, the reader hierarchy, RecordArena and the clothing records. The free functions, such as file_type_name, from_id and read_clothing_table, are also plain declarations. In a shared build with hidden default visibility, or on Windows, none of these symbols would be exported, so a consumer would fail to link. The export macro is TARNWICK_DAT_API, which comes from tarnwick_base/export.hpp. I'm putting it on every public class and function, not on individual members, because a class-level annotation also covers member functions and vtables. That matters for the Reader subclasses and FileExtPolyfill.

DatDirectory stays unannotated in this header. Its declaration just before the usage comment keeps its plain form, and I should check whether it is meant to be internal. Headers that use the macro need that include, and I'm adding it where it was missing. A test worth pinning down is a shared-library build of the library, with a small consumer that opens a DatDatabase, iterates its entries and calls get_file. That consumer has to link and run.